The font cache (substitute families, font file bytes read by path, and open fonts by family, size and weight) lives in function-local statics. That means it outlives any single run of the game and can't be torn down or started fresh. When a second run starts in the same process, or the test driver restarts the game, it inherits the previous run's open fonts and substitutes. Fonts should belong to the current run like the other per-run state, be cleared with it, and be released in a sensible order.

Today Substitutes, FontFiles and OpenFonts each return a separate function-local static map. They live for the whole process and are destroyed at exit in an order nobody chose. OpenFonts holds OwnedFont handles opened from bytes cached in FontFiles, so if the file bytes go first, the fonts still point at freed memory. Other subsystems (App, Screen, FocusNav, timers, the random engine, the settings reporting) are moving onto CurrentRun().Get<T>(), so fonts should follow the same way.

I'll gather all three maps into one struct stored in the run, with a single accessor, and keep the existing helpers as thin forwarders so callers don't change. I'm choosing one struct over three separate Get calls because that lets me fix the destruction order by member order. Members are destroyed in reverse order of declaration, so declaring substitutes, then files, then fonts means the open fonts close before the bytes they read from. A comment should say so, so nobody reorders them. The explanatory comments that sat on the old statics move onto the struct.

The include of run_state.h is needed, and I'll sort the includes while I'm there. Whether SDL_ttf is still initialised when the run is torn down needs a look, since closing fonts after TTF_Quit would be wrong. A test should start a run, open a font, end the run, and start another. The second run should find no cached fonts or substitutes, and the teardown should close fonts cleanly. A font remembered as missing in one run should be looked for again in the next.